The generated online listing's check endpoint (paciente_check.php), which the bell polls every 5 seconds, reads the whole PACIENTE table each time to see whether anything changed. On large tables this polling is costly. It should answer from a kept row total and a mark of the site's own writes instead of scanning the table.

Today the generated paciente_check.php builds its change hash from a query over the table itself, a MAX(DATAUSER2) AS MAX_DATA2 read FROM PACIENTE, and the test pins exactly those SQL fragments. With the grown tables the benchmark works with, a full read every 5 seconds per open page is the wrong price for a "did anything change" question. The listing endpoint already keeps a total and counts the site's own writes, so the check can reuse that: it takes $total from kit_grade_total($pdo, "PACIENTE", "SELECT COUNT(*) FROM PACIENTE", []) and hashes it together with kit_grade_marca("PACIENTE") via md5.

A change made outside the site that leaves the count alone would probably go unnoticed. I accept that, because the point is to stop reading the table on every poll. The generator template needs updating. The test should drop the MAX(DATAUSER2) and FROM PACIENTE expectations and pin both new lines. It should still require the 401 response, the Firebird error text and a clean PHP lint.